An operation started while another is running can run inside that run. This can happen through a button, Ctrl+Z or the start-up recovery. A double-click can also run an operation twice. Each request should run exactly once, and only after the current run ends, whichever way it arrives: mouse, keys, accessibility action or a programmatic click.

Today, frmMain::undoLastBatch does its work straight away. It reads the journal history, asks the user, and then undoes the batch. offerRecovery calls askAboutUnfinished directly. The button clicks probably go straight into their procedures too. runOperation holds back the user's input, but only for the events it intercepts. A Ctrl+Z, an accessibility press fired from a timer, or click() from code can start a procedure while a numbering run is between its passes. The files still carry their temporary names at that point, and the undo would act on a half-finished run.

I want one entry point, startOperation, that takes a procedure. It runs the procedure at once when nothing is running, and queues it behind the current run otherwise. runOperation stays as the batch inside a procedure: busy cursor and error report. The undo has to look up the newest batch when its turn comes, so an undo pressed during a run takes back that run. For this, the whole body of undoLastBatch moves into the lambda.

A double-click is a separate problem, because its second press arrives after the run the first click started. An event filter has to judge by event timestamps, not by when the events are delivered.

The tests should pin down every way an operation can be started, both idle and during a run. Each way must run once and never inside the run. A double-click must count as one click, while two clicks further apart than the double-click interval count as two.